The parameter window has no way to view or edit trunk parameters. Its menu has entries for extensions, system and prefixes, but nothing for trunks, and page 2 is empty. Operators need trunk parameters loaded at startup, editable, and sendable to the exchange like the other families.

The core class owns each parameter family as a member: system, extensions, charges, tariffs, destinations, periods and others. The main window reaches each family through an accessor like extensions() or system() to build its pages. Trunks have no family member and no accessor, so nothing can load them or hand them to a page. I give the core a TrunkFamily member, placed after m_extensions, and a trunks() accessor next to the others. The startup load step probably reads the system and extension models before loading trunks, so those two families have to be ready by then. I follow the existing pattern of storing the family by value rather than using a pointer or a registry. Other families are stored the same way, and the load steps and handler registration already work through the members.

Outside this header, other places need matching work. The trunk family needs a load step after extensions, a command sink and handler registration on the link, and the batch session attached. The window needs a page at index 2 with a menu action using right 24, plus a rights constant. The simulator needs its own trunk family built from its system family. The grid cell painting could probably be shared with extensions through a common delegate. Tests should check that the trunk step runs after extensions and gets the system and extension models, and that the menu opens page 2.